The browser tests only cover a browser started after the client has registered the token and the certificate has been imported. The usual first day is different: the user's Firefox ESR or Chromium is already open, with its profile locked and its NSS database in use, when the client starts for the first time and the certificate arrives through the portal. After the user restarts the browser, the site must receive the certificate. Nothing checks this today. We want a test for each browser. The Chromium XDG test should also expect the legacy database link to be relative.

Every browser test in this file runs the same way. It prepares a temporary home, registers and imports, then starts Chromium or Firefox ESR in headless mode and checks that the recording site saw only USER01. The browser never runs while the client is working on the databases. That skips the case I care about most. A user's browser holds its profile lock and has its NSS database open while the client runs its start step and the portal import writes the certificate. If that write is lost, refused or blocked because the database is in use, the user sees no certificate even after a restart. The current tests would never notice.

To reproduce this, I need a browser that stays running in the background and that I can stop reliably. test::RunCommand is no good here because it waits for the command to finish. Putting an "&" inside the shell line would leave me with no pid, and both browsers start helper processes that would outlive the test and keep the profile held. So I will use a small RAII wrapper that starts "/bin/sh -c 'exec …'" with posix_spawn in a new process group, with its output sent to /dev/null. Its destructor sends SIGTERM to the whole group. It then polls waitpid with WNOHANG every 100 ms, for up to 20 seconds. If the browser has not exited by then, it sends SIGKILL to the group and waits. After that it sends SIGKILL to the group once more, to catch any helper still running. Because of the exec, the shell's pid is the browser's pid, and that pid is also the group id.

I also have to know that the browser has really started before I register, or the test proves nothing. The sign that it has started is its lock: "lock" in the Firefox profile, and SingletonLock in the Chromium user data folder. Both locks are symbolic links that may point nowhere, so a plain fs::exists that follows the link would report them missing. I will check fs::symlink_status with an error_code, every 200 ms, for up to 60 seconds. If no lock appears, the test fails with "the browser did not start" instead of passing by accident. For Chromium I give it its own --user-data-dir under ~/.config/chromium, as a browser with a window would have, so the lock is taken there. The certificate is still read from ~/.local/share/pki/nssdb, with AutoSelect set for the site's origin. For Firefox I write a profiles.ini with a single default profile and a user.js. The user.js selects the client certificate automatically and turns off the default-browser check, data reporting and updates. I then start the browser with --no-remote and --profile.

The order inside the scope is what the test pins down. First the browser starts and its lock appears. Then Register() must exit with status 0 and ImportIntoStore() must run, all before the browser is closed. After the scope ends, the browser is "restarted" by loading the site. Firefox is run under "timeout -k 5 120" with --screenshot. Chromium goes through the existing Chromium() helper. Chromium's page must contain "client USER01", and both must show only USER01 to the site. I run the test once with each browser as a parameter and use the parameter's name as the test name. If the browser is not installed, the test is skipped.

In the existing Chromium XDG test, the check on ~/.pki/nssdb changes. It currently expects the link to point at the absolute database path. The client's link is meant to be relative, "../.local/share/pki/nssdb", so the expectation changes to that relative target. I still need to confirm that the registration code writes the relative form.

Edge cases I still need to watch: the background browser's output goes to /dev/null, so if it fails early, the only trace is the failed lock wait. In addition, the final group kill runs even after a clean exit. I need to check that this causes no harm when the group is already gone.